The frame-time graph shows a green line for 60 frames a second and a yellow median line, but none of its lines say what value they stand for. Since the vertical scale changes with the frames recorded, the only way to read a frame time off the graph is to remember which colour is which and guess. I want the graph to also mark 30 frames a second, and each line (60, 30 and the median) should carry its value in milliseconds in its own colour. The graph must still leave every GL state as it found it.

Right now drawFrameGraph draws the bars of the last frames with their stacked parts. Over them it draws two horizontal lines with level(): a green one at sixtyHertzMs and, when median is positive, a yellow one at the median. There is no text anywhere on the panel. The height of a line changes with the graph's scale, so its colour is all the reader has to go on, and a frame that misses 60 Hz by a lot cannot be put against any other mark. I want to add a thirtyHertzMs constant next to sixtyHertzMs and draw an orange line at it, set up the same way in the same line batch.

For the labels I plan to reuse the view's bitmap font: loadBitmapFont(fontPaths()), drawTextLine and textWidthPixels from image/bitmapFont.h and app/overlay.h. Building text out of GL lines would mean writing a second glyph set. If the font does not load, the labels are skipped and the graph is drawn as it is today. The number formatting goes into its own function, frameGraphLabel, which gives one decimal, so a test can check "16.7" and "33.3" without reading pixels. The rate labels sit at the left edge and the median label is right-aligned at the right edge, so it does not run into the rate labels when the median is close to one of them.

The placement needs care. A label normally sits just above its line, at 2 pixels plus glyphInkHeight. A line near the top of the panel would push its label past bottom + h, so in that case the label goes just below the line. The top is rounded down with floor so the glyphs land on whole pixels and stay sharp. On a tall scale the 60 and 30 lines can end up closer together than one line of text. When level(thirtyHertzMs) minus level(sixtyHertzMs) is less than that label height, I put both rate labels side by side above the upper line, with the 30 Hz label moved right by the width of the first one plus a gap. Each text buffer is 32 bytes, which fits "median" plus a number.

The text is drawn inside the existing push and pop of attributes and matrices, so the GL restore should still cover it. I still need to check that drawTextLine changes nothing that glPushAttrib does not save. The header comment should describe the new line and the labels, and the header needs to declare frameGraphLabel and include <string>.

For the test I would fill the whole history with frames of 10 to 14 ms, so an earlier case in the same process cannot leave other frames behind. The test comment expects the scale to reach 33.3 ms in that case, which puts the 16.7 line in the middle and the 33.3 line at the top with its label below it. The test should count green pixels just above the middle line and orange pixels under the top line, and check the two formatted strings.